Error numbers and paths that are dropped into Persian (right-to-left) messages come out in the wrong visual order. A negative code such as -2147217904 can show its minus sign on the wrong side, and the " < " and " > " marks in file-reader errors can get scrambled around the number. Users misread error codes and file paths this way. Each such value should show left-to-right inside its Persian sentence, and the tests should expect that exact text.

At present the message builders concatenate QString::number(...) or a native-separator path straight into Persian text. The bidi algorithm then resolves the digits, minus sign and punctuation against the surrounding right-to-left run, so "-2147467259" or "321 < " can be reordered on screen. The messages are changing to wrap each number or path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) through shared platform helpers, isolateNumber and isolatePath. I prefer isolates over LRM/RLM marks or embeddings because an isolate keeps its content's direction inside and stays neutral to its neighbours. That matters for the "<" and ">" that follow. The file readers for hogog and khol build "number < path > " strings, and those readers probably need the same wrapping where they format the number.

This test file checks only what the readers produce. In errors(), hostileFiles() and databaseFailureIsShown(), the expected prefix is built with QString::number or the literal "321" followed by " < ". Each expectation should become isolated(number) + " < ", using the small test-support helper that wraps the value in U+2066/U+2069, so the tests pin down the exact code points and where they sit. The " > " ending and the path containment checks can stay as they are, because the path is checked only by contains(). The reader's errorNumber() itself stays a plain int. The khol reader tests and the message tests need the matching expectation.